Building the Boruta training context bins every column of the augmented matrix from scratch. Each active column and most shadows hold the same values as a feature of x. So the same edges are computed over and over, and binning wide problems is slow. The bins and bytes must stay identical to today's, just produced with less work.

Today boruta_training_context wraps matrix.gather_column in a lambda and hands it to bin_gathered_columns. That gathers, sorts and bins every augmented column on its own, active and shadow alike. Edges depend only on the multiset of a column's values, and a byte depends only on its own value. An active column is exactly its feature, and a shadow whose permutation row visits each row once is a reordering of its source feature. So those columns share their feature's edges, and their bytes are just the feature's row bins read through the column's rows. I want a dedicated augmented-matrix entry point that bins each such feature once and reuses the result. A faster generic gather path would still redo the sort per column.

This needs new accessors on AugmentedMatrix: n_active, n_features, active_feature, source_feature, feature_value, donor, and an is_bijection check. A shadow whose permutation repeats a row is not a permutation of the feature, so it must still be gathered and binned alone. Canonical order still maps positions to augmented rows. Missing and infinite flags must come out the same. A test should check that the new routine produces byte-for-byte the same edges, bytes, has_missing and feature-major layout as bin_gathered_columns. It should include a non-bijective shadow and a feature used by both an active column and a shadow.